The desktop program's main window cannot yet open the about box, the scratch pad or the serial terminal; none of them is created at startup. We want all three available from the main window. The terminal should open in a console window of its own beside the main window, log what it does to the main window's log, and use the port that detection found, if any. Users need the terminal to talk to the device without leaving the program.

Right now main builds the prompter and TMainForm, points the prompter at the form, then creates the other windows in a fixed order: the config editor, the detection-points editor, and the password dialog followed by the messages editor that listens to it. They are all parented to the main form and live until exit. I put the about box and the scratch pad first in that order, handing them to the form through setters as with the others, with the scratch pad getting the prompter. The terminal is another matter. It has a blocking Run loop and needs state that only exists once the user asks for it, namely whether the link is detected and which port is in status panel 2. So rather than a long-lived object I give the form a runner closure. When called, it builds a TWindowConsole on the main form, creates a TTerminal that logs through mainForm.Log, and runs it. The console and terminal are locals, so both go away when the run ends.

The closure captures mainForm and prompter by reference. That works only because both outlive QApplication::exec. The form still needs SetAboutBox, SetScratchPad and SetTerminalRunner, and something in its UI that calls them; I still have to check that. In the terminal's ProcessIO I make the idle timer precise, since a coarse timer may end the run up to 5% early. A test should check that an idle run lasts at least the full timeout, and that the terminal opens with or without a detected port.